The status line says "Found N projects", but it counts caption files, not projects. A project with captions in two languages shows up as two projects. Captions inside clips switched off with enabled="0" also end up in the lost count, even though those clips never play. The counts should show real projects, and switched-off clips should not count as lost captions.

Today the parser header documents droppedCaptions as the enabled captions that could not be placed. That includes those in compound or multicam clips "defined only after their use". The view model and the batch runner both count projects from the size of the projects list, and that list holds one record per SRT file. So a project split by language or caption set is counted several times. I'll add a captionedProjects accessor on the parser and carry it through the view model. The status line will then read "Found 1 project (2 SRT files)" whenever the file count differs. The batch total will use it too, and it gets reset to zero when the document is rejected as a project- or library-level export.

For droppedCaptions, the comment needs to say that captions in clips switched off are not counted, since they don't play, and that the compound-clip case means clips never defined. A switched-off adjustment or audio-role-source must leave its clip playing. Tests should cover switched-off asset, sync and ref clips giving zero dropped captions, and a clip whose disabled adjustment still plays its caption.